Placing text by dragging in the editor and placing it with the text tool each build the new text entity themselves, with the same undo snapshot and the same field setup repeated in both places. The two paths should share one way of creating a text entity. That keeps them consistent if text fields or undo handling change later.

In editor_left_button_up, once the text style dialog returns ok with non-empty text and the layout displays, I convert drag_last to world coordinates and then build the entity inline. I push an undo snapshot, set kind to text, set p0 and p1 to the point, copy text, font and height from the answer, and append it. place_new_text in the text-dialog code does exactly the same sequence with its point q. The duplication is the problem: a new text attribute or a change to how undo works would have to be made twice, and the two copies could drift apart.

I'll pull that sequence into a helper declared next to place_new_text. It takes the state, the point and the TextStyleResult. Both callers then call it. Each caller keeps its own checks on ok and empty text, because the drag path also needs display_layout to succeed. Behaviour should not change. A test should confirm that both paths still push exactly one undo snapshot and append a text entity with p0 equal to p1 and the answer's text, font and height.